The printing code hands users several messages that are fixed English text and never show up for translation. These include the errors for a missing output file, an unwritable target and a document that cannot be finished, and the printer description such as "PDF file, Qt PDF at …" or "name, driver at location". Someone running a translated build sees these in English while the rest of the interface is localised. All user-visible printing text should be translatable like the other dialogs, and translators need enough context to order the parts of the printer description sensibly.

Today printToPdf, printPages and printerText build their messages with QStringLiteral. That makes them compile-time constants that no translation tool extracts and no runtime lookup replaces. The messages are "No output file was chosen.", "Cannot write '%1': %2.", "The document could not be finished." (this one appears in both printToPdf and printPages), "the file chosen when printing", "PDF file, Qt PDF at %1", "the print system" and "%1, %2 at %3". All of them reach the user, either in a PrintResult or as the printer line in the dialog. Other parts of the application already go through QCoreApplication::translate with a fixed context such as "About" or "NetworkExportDialog". This file simply never got the same treatment.

These are free functions in a plain source file, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the pattern the rest of the project already uses, so I'll add the QCoreApplication include and use a "Printing" context throughout. Because both copies of "The document could not be finished." share that context and text, they merge into one entry for the translator. The arg() calls stay after translate, so the placeholders still get filled after lookup and translators can reorder %1, %2 and %3. "%1, %2 at %3" means nothing on its own, so I'll pass a disambiguation comment naming what each placeholder holds: printer name, driver and location.

Some strings should stay literal. The "CUPS" fallback for the driver name is a proper noun, not prose. Object names and file paths are data. The text of the write-failure reason comes from the system via fromLocal8Bit and is not ours to translate. The Aborted results carry no message, so nothing changes there.

Since this context is new, the translation catalogues need regenerating so "Printing" entries appear. With no translator loaded, behaviour must not change. A test should check that each outcome text, for example the missing-output-file case and printerText for a PDF printer with and without an output name, comes out byte-for-byte identical to the current English. Ideally another test installs a small QTranslator for the "Printing" context and confirms the replacement text appears with the arguments still substituted.